The keyboard focus frame often fails to stand out from what lies on both sides of it. A white text box on the screens' blue gets a frame that shows against only one side. Black tiles on a net's coloured squares are judged against the screen's colour, not the square underneath. Every focused control should get a frame at least 3:1 from the control and from what surrounds it, so keyboard users can see where they are.

Right now drawFocusFrame asks focusFrameColour for a single colour, given the control's back colour and Control::backAround(). It paints one two-pixel ring in that colour. focusFrameColour tries white, black and yellow. When none of them is 3:1 from both sides, it falls back to whichever stands out most from the inside. A white box on the blue is that case: the frame matches one side and is lost against the other. backAround() also looks only at the parent frame or the form, so a tile sitting on a coloured Shape square is compared against the wrong colour. I'll keep the single-colour path whenever it meets 3:1 on both sides. Otherwise I'll return two rings: an outer one picked against the outside alone and an inner one picked against the inside alone, drawn two pixels further in. I call focusFrameColour with the same colour for both arguments rather than writing a second chooser. drawFocusFrame skips the inner ring when the two colours match.

In backAround() I'll walk the siblings earlier in z-order than the control. The first visible Shape whose geometry contains the control's rect grown by 2 on every side is taken as the surround. The test should cover these pairs: white on the screens' blue, black on each of the net colours, yellow on black, and the degenerate white on white. For each, the outer ring must be ≥3 against the outside and the inner ring ≥3 against the inside.